tovik-convsim has no way to report its version, and its bad-argument error has its own format instead of matching the other tovik tools. Users want a `--version` option that prints the version and exits 0, plus one consistent usage-error style across the tool family.

Today main collects argv into a vector and hands it to convsim::ParseProgramOptions. On failure it prints "tovik-convsim: <error>" followed by the whole ProgramUsage text to stderr and returns 2. With opts.help set it prints the usage to stdout and returns 0. Nothing handles a version request. tovik-configstore is also moving to a shared toolcli helper for usage errors and version lines, so convsim should use those helpers too rather than keep its own fprintf.

My plan is to send parse failures through toolcli::UsageError("tovik-convsim", error). I'm assuming it keeps exit status 2, which I should confirm. After the help check I'll add an opts.version branch that prints toolcli::VersionLine("tovik-convsim") to stdout and returns 0. ProgramOptions and ParseProgramOptions also need a version field, and ProgramUsage should list the option. Whether UsageError still prints the full usage or only a hint needs a look. Help is checked before version, so help wins when both are given. Tests should cover `--version` printing one line with exit 0, a bad argument still returning 2, and the parser setting version.